The headless command line only speaks English. A user working in Chinese gets English help, English rejections of bad options or addresses, and English reports when a backup or restore fails. The window and its dialogs can already follow a chosen language. The command line should follow it too. A `--language` option should take original, en or zh_CN. It should change what `--help` prints, including Qt's own parser wording, the mistakes the command line reports, and a run's own failure lines. Original keeps today's wording. An unknown language should be refused as a usage mistake.

Today the command-line module builds every option description with QStringLiteral. Its refusal texts and the failure lines of a run are fixed English too. QCommandLineParser adds its own strings, such as "Displays help on commandline options." and "Unknown option '%1'.", and looks them up under the "QCommandLineParser" context. I plan to route the program's texts through QCoreApplication::translate("Panel", ...) and mark each one with QT_TRANSLATE_NOOP so the catalogues pick them up. I will list the parser's strings under their own context so they get translated with the rest. Swapping strings by hand inside the parser module would not cover Qt's help text, so going through translation is the better route.

The language has to be installed before the options are built and before the parser prints anything. The Options struct initialises its descriptions as members, so `--language` probably needs an early scan of the raw arguments, followed by UseLanguage. Ordering needs care, because `--language` may come before or after `--help` or `--force`. A bad value is its own edge case. It cannot be said in a language that was never chosen, so it stays in English and ends with the usage status. The screenshot tool should take the same codes through LanguageOfCode.

The test should run the program with no display and pin down a few things. Original keeps Qt's "Displays help on commandline options." and the program's backup description. en uses the rewritten "Shows this help.". zh_CN shows "用法：", the translated option and exit-status lines, and the translated refusals, with the "dsp-panel: " prefix kept. Each case should check the exit status as well as the text: Done, Usage or FileNotWritten. The missing-folder failure should be checked in both Chinese and original so I can see the run's own lines switch.